The arrowhead wedge is drawn in the wrong place. ofl_arrowbound uses the tip only as the top-left corner of the pie's box. As a result the wedge appears down and to the right of the arrow, cut off from its shaft. A filled arrow should have its point on the tip (x2, y2) and open back over the shaft, as deep as the arrow is long. The wedge geometry and its tests need to match that.

Right now ofl_arrow_wedge returns {x2, y2, size, 160 - direction, 200 - direction}. Here size is twice the shaft length, truncated to int, and the angles open back against the direction. The pie routine reads x, y as the top-left corner of a size-by-size box, so the pie's centre lands at (x2 + size/2, y2 + size/2). For (0,50)→(40,50) the centre ends up at (80,90), and the wedge floats below and to the right of the tip. The old drawing test even asserted this: red at (50,90) and "nothing at the tip itself". The angles and size are correct. Only the box origin is wrong.

The fix is to centre the box on the tip: x2 - size/2, y2 - size/2. The radius is then size/2, which is the shaft length, and the point sits on the tip. I keep the existing size and angle computation rather than changing what "size" means, because callers and the angle test cases already rely on it. Integer division matters when size is odd. For (0,0)→(2,3) the size is 7 and the half is 3, so the box starts at (-1, 0). That is worth a test case. A zero-length arrow gives a size of 0 and a box at the tip itself.

In the unit test each case gets an expected x and y instead of x2 and y2. The drawing test should check for red at the tip and along the shaft, and none past the tip or beyond the shaft's far end. It should also count that no pixel sits outside a 42-radius disc around the tip. The clip test's arrowbound call probably needs moving down to y=30, so the centred pie still reaches beyond the clip.